The protect command accepts mask options that the mask command rejects. It takes --code with any mask, allows --width anywhere from 1 to 65535, and lets the cp mask run without a code. Protect and restore also describe failures in their own words: save errors use a private message set, and load errors just say "cannot load". Protect should accept exactly the mask options that mask accepts. Restore should clearly report restore data that is damaged or does not match the picture. Load and save failures should read the same as in the other commands.

Today runProtect reads --code and --width straight from the arguments. It converts the code with toCp932 as "the code" and takes the width in the range 1 to 65535. It only checks that neither option appears without --mask. runMask is stricter. It rejects --code for any mask but cp and --width for anything but hglass and vglass, requires --code for cp, and bounds the width to 2..32. So the same glass mask can be given a width of 200 through protect but not through mask. That drift exists because each command keeps its own copy of the rules.

Rather than copying mask's checks into protect, I will move them into a shared maskOptions(args, op) that returns a MaskOptions holding the CP932 code and the width. runMask will call it too, so the wording of the usage errors and the 2..32 bound live in one place. Protect only calls it when --mask is present. Its existing check that --code and --width need --mask stays, and without a mask it uses a default MaskOptions that applyMaskOp never sees. This does narrow protect's accepted width. I accept that because anything outside 2..32 was already refused by the mask command for the same operation.

Saving has the same drift. runProtect maps SaveResult through a local saveFailure. The other commands are moving to a common path, with refusal of read-only targets and reportSaveResult elsewhere. So I will drop saveFailure and hand the unit, path and image to the shared saveJpeg. Protect then reports a failed write the same way encode does. I still need to check that saveJpeg keeps the distinct "masked area too large; nothing was written" case, since that message tells the user the output was left alone.

Restore sets ActiveFilter itself and turns any LoadImage failure into "cannot load". I will load through the shared loadWithUnit, passing false for the headers-only flag that info passes as true, so restore gets the full picture and the same load messages as info. The restore-data reader now checks the record against the picture. It flags a record that cannot be trusted as RestoreDamaged. I will report that first, with kExitKeyFailed, before the key and missing-data checks, because a damaged record and a wrong key look the same to the user. That makes the local BitmapLength versus BlockMapBytes comparison redundant. I still want to confirm the reader really rejects a bitmap of the wrong length, because RestoreStoredBlocks depends on it. A comment at that spot will say so.

Tests should check that protect with --mask blur --code fails as a usage error. So should protect with an hglass --width of 40, and protect with cp and no --code. Protect with a glass mask and no --width should default to 8. Restore on a file whose record is corrupted should exit with kExitKeyFailed and the "damaged" message. A file with no restore data should still give kExitNoRestoreData.